Two price-history read paths, merging the recent table into an item's records and loading an item's full history, each carry their own copy of the seven-column SELECT list and their own hand-written mapping from result columns to record fields. The copies must stay in step by hand. Adding a column or reordering one in one place but not the other would quietly mis-read data. I want a single definition of how a stored price row is selected and turned into a record, used by both paths, with no change to what either path returns.

Right now `PriceHistory::MergeRecent` prepares a statement against `price_recent` filtered by `item_id = ?1`. `PriceHistory::Records` prepares one against `price_history` with the same filter plus `ORDER BY day`. Both name the same seven columns in the same order: day, lowest_cents, highest_cents, last_cents, shipping_cents, rebate_cents, sales. Both then fill a `PriceRecord` field by field from indices 0 through 6. They use `Text` for the day, `Int` for the three required price fields and `OptionalInt` for shipping, rebate and sales. The only real differences are the table, the ordering, and what happens to the record afterwards. `MergeRecent` binary-searches it into `records` by day. `Records` appends it.

The risk comes from the column list and the index-to-field mapping living apart in two places. An index only means something relative to its SELECT string. If someone edits one copy, the reads go wrong without any error. So I want one constant holding the column list and one function, `RecordAt`, that reads a row positioned on that list. The column list and the indices then sit next to each other in the same spot in the file.

I could write a single helper that takes a table name and builds and runs the whole query. That would have to deal with the different ORDER BY, with `Records` doing its work inside the mmap pragma bracket, and with the two paths using the rows differently. The variation is larger than the shared part. Sharing just the column list and the row-to-record step covers what is actually duplicated and leaves each caller's control flow as it is.

The cost is that each SQL string is now built at runtime as a `std::string`, with `c_str()` passed to `SqliteStatement`. I need to check that `SqliteStatement` prepares from the pointer immediately and doesn't keep it. Either way the string is declared before the statement in the same scope, so it outlives it. `RecordAt` takes a const reference, so `Text`, `Int` and `OptionalInt` have to be callable on a const statement. I need to check that, and mark them const if they aren't. In `Records`, `push_back(RecordAt(select))` replaces `emplace_back` plus filling in place, which now means a move. That is fine for a string and a few integers. Error handling stays as it was: `rc` still carries the prepare or step result out of both functions.

No behavior should change, so the tests should pin down the existing output. Store rows in both tables with every optional column both null and set, then check that `Records` returns them sorted by day with every field intact, and that merging recent rows puts them at the right positions. It is also worth making sure that a NULL sales or rebate still comes back as an empty optional rather than zero.